The filename cleanup sheet has no stable list of proposals to show. The window state records only whether the sheet is open and how many titles the last cleanup changed. Opening cleanup should compute the proposed renames once and keep that list with the window's state for as long as the sheet is up. That way the sheet, its confirm action and anything observing the state all work from the same proposals.

Today MainWindowState tracks the cleanup sheet with a visibility flag (m_showingFilenameCleanup) and a result count (m_cleanupFinishedCount). The proposals themselves live nowhere shared. Whatever presents or applies them would have to recompute, and the library can change while the sheet is open, so two computations could disagree. I want to store the candidates alongside the flag. I'll follow the class's existing pattern: a const reference getter, a setter that returns early when the value is equal and otherwise assigns and emits a Changed signal. The new member starts empty, like the other initial values. This needs the VeskFilenameCleanupCandidate type from the model header and QList. The setter's equality check means the candidate type needs an equality operator, which I still need to confirm. Keeping the data in the state object, rather than in the sheet widget, matches how every other sheet's inputs are held here.

Other work lands together: the sheet factories for library sheets get installed from VeskApp, and MainWindow dismisses every sheet flag when it disappears. I should check whether the candidates list is also cleared when the sheet closes, or left stale for the next opening. A test should pin down that setting an equal list emits no signal, that a different list emits exactly once, and that the list starts empty.